The engine benchmark reports CPU seconds per thread and resident memory, but it cannot tell how often each thread goes to sleep. A thread that wakes and blocks thousands of times a second can look cheap in CPU and still hurt real-time audio. The benchmark should report, for each thread name, how many times its threads slept (voluntary context switches) over the measured part, next to the CPU figures. It should do this the same way it works out per-thread CPU: the amount gained between a start and an end snapshot.

Right now the process-statistics helpers have a statusKb function that reads "/proc/self/status" and returns the number after a given key such as "VmRSS" or "VmHWM". threadCpuSeconds walks "/proc/self/task", skips "." and "..", and sums taskCpuSeconds per name from taskName. cpuSince then subtracts two of those maps. Voluntary context switches are per thread, in each task's own status file under "voluntary_ctxt_switches". So I need the field reader to accept any status file, and I need the directory walk to accept any per-task reader.

I'll generalise statusKb into statusField(file, field), because the parsing is the same and only the path differs. residentMb and peakResidentMb will pass "/proc/self/status" explicitly and divide by 1024 as before. The task walk becomes a template, byThreadName(read), in the anonymous namespace. threadCpuSeconds will pass taskCpuSeconds to it, and the new threadSleeps will pass a lambda that reads "/proc/self/task/<tid>/status". This is better than copying the loop a second time. The subtraction in cpuSince never cared what the unit was, so I'll rename it gainedSince and update its header comment to match. That means the benchmark callers of cpuSince need to be renamed, and the header needs the new declaration.

There are some edge cases. A thread that exits between the opendir and the read gives an unopenable file, and statusField returns 0 for it, which is the same as for a missing field. Threads that ended between the two snapshots are missing from after, as the header already says, so they count nothing. A test should check that threadSleeps includes the current thread's name with a non-negative count. It should also spawn a thread that sleeps repeatedly and check that gainedSince shows its count increased.